Converting a long line of hexadecimal codes to text is slow. The per-element hex reading is on the hot path and costs more than it should. It needs to get faster without changing what it accepts. Hex digits only, in either case, with leading zeros allowed, and the value must fit in 32 bits. Empty text reads as 0. Anything else gives no value. Inputs can be megabytes long, so this cost adds up.

Today `ParseHexCode` is only declared in the header, so codes to text makes an out-of-line call for every element of the line. I want to define it inline in the header so the caller can fold it into its loop. The out-of-line definition in its source file then has to go, or the two will clash. Codes mix digits and letters at random, so choosing between the digit range and the letter ranges mispredicts often. A lookup table avoids that choice. It holds 128 bytes, one per ASCII character, with 0xFF (`kNotDigit`) for anything that is not a hex digit. I build it at compile time from `IsHexDigit` itself, so the two cannot disagree. Letters are folded to lower case with `| 0x20` before subtracting. Units at 128 or above never index the table and count as not a digit. This matters for something like U+0141, whose low bits look like an ASCII letter.

I accumulate in 64 bits and reject as soon as the value passes `UINT32_MAX`. Because the value is at most that before each step, multiplying by 16 and adding 15 cannot overflow. Any number of leading zeros still passes, since they keep the value at 0. Tests should pin down these cases:
- empty gives 0
- "FFFFFFFF" gives the maximum
- "100000000" gives nothing
- a long run of zeros before a small value parses
- mixed case parses
- 'G', a space, and non-ASCII units, including fullwidth digits, give nothing.